The viewdump test's expected-output assertion does not match how the project's formatter lays out code, and neither do several other test and source files. The files should be brought to the formatter's layout so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour stays the same.

In the viewdump test, the check on the dump of view resource 128 puts the string that run.out is compared against on a separate line from EXPECT_EQ, with each piece indented under that call. The formatter wants the first piece of the string on the same line as run.out, and the following pieces aligned under it. Other files have the same kind of drift: struct definitions squeezed onto one line, short function bodies split across lines, and trailing comments that are not aligned. So this is a formatting pass over the whole project, not a fix for a failing check.

I only rewrap the text. The expected string stays exactly the same: the tree of five lines, then "objects: 5" and "skipped: 1". The check that 129 gives a nonzero status is also untouched, so the test still checks the same behaviour. No new test is needed. The thing to confirm is that the formatter makes no further changes when it is run again, and that the existing suites still pass without any edits beyond layout.